Several GUI and export benchmarks each carry their own copy of two pieces of boilerplate. One is a message sink that discards everything. The other is the fork/waitpid dance that generates a large test log in a child process, so the benchmark process never holds the log's bytes and its peak memory stays clean. The copies have drifted apart. This benchmark, for example, writes the file its own way and does not check for a failed fork. I want one shared way to do both, used the same way by every benchmark, so that peak-memory figures stay comparable.

In this benchmark, `EntriesKept` declares a local `Silent` class implementing `qx7::IMessageSink` with no-op `ShowOk` and `AskYesNo` returning false. `GenerateLog` forks. The child builds `kEntries` entries, writes the compressed bytes to `gLog` through a raw `std::ofstream`, and exits 0 or 1 depending on `file.good()`. The parent then requires that `waitpid` returns the child and that the child exited cleanly with status 0. Unlike some of its siblings, it never checks `child > 0`, and it writes the file by hand instead of using `WriteBytes`. The other forking benchmarks repeat the same pattern with small variations: some check `pid > 0`, and some grow `ringWords` so every entry is kept.

I'm moving both pieces into shared bench helpers, `SilentSink.h` and `GeneratedLog.h`. Each benchmark then declares only its `ScenarioOptions` and calls `qx7::bench::GenerateLogInChild` with a path, the options and a form. Call sites that used to enlarge the ring pass `RingSize::kEveryEntryKept`. This one passes nothing, because it never touched `ringWords`, and the default has to leave the ring alone to keep the same log.

The child-process approach stays, since an in-process generator would inflate the peak-memory numbers these benchmarks report. Once this is done, I should check whether `<fstream>`, `<sys/wait.h>` and `unistd.h` are still needed here. A test should pin down that the helper reports failure when the fork fails or the child exits nonzero, and that the default ring size produces the same log as before.